Setting a saved object's to-one relationship, such as assigning an item's owner, updates the inverse to-many on the old and new owners. To do that, it first loads those owners' whole to-many contents from the store. With large collections this makes a simple reassignment cost as much as fetching every member. The inverse update of an unordered to-many on a saved object should not force a load. Later reads, and prefetch, must still see the correct, complete membership.

Today each loaded to-many lives in a ToMany slot with `items`, a `members` set, and the `added` / `removed` maps, and toManyAdd / toManyRemove work on that loaded state. So when a to-one changes and the inverse must be kept in step, the owner's to-many is probably loaded in full just to record one insertion or removal. Prefetch treats any existing slot as complete: it copies the slot's items and skips the store.

I want a slot that can be incomplete. It holds only the members added since the last save and those removed, and it is marked by a `complete` flag that defaults to true. The first real read loads the stored members and lays the changes over them through `completeWith`: stored members minus the removed ones, then the added ones. I only allow this for unordered relationships on saved, not-yet-loaded objects. Ordered ones need positions, which can't be merged blind. Unsaved objects have nothing stored and can be filled directly. `deferredToMany` returns the slot when deferral applies and null otherwise, so the new toManyAddDeferred / toManyRemoveDeferred can fall back to the normal paths.

Prefetch must stop trusting incomplete slots. It should treat them as unloaded, and when it fetches, complete the existing slot instead of replacing it and losing the changes. The to-one setters and all read paths need a look so they complete first. Edge cases include adding and then removing the same member before any load, and a removed member that is no longer stored. Tests should check reassignment without a fetch, correct contents on first read, and prefetch over a changed-but-unloaded owner.